If the app is killed or crashes while the shield is on, the macOS system proxy stays pointed at 127.0.0.1 on our mixed port. After that, traffic fails until the user repairs the network settings by hand. On the next launch, outside safe mode and before the panel loads, the app should notice this. It should end the engine that earlier run left behind, put the proxy settings back the way a normal stop does, and tell the user in the status message.

Today the lifecycle code only handles orderly shutdown, such as joining the runtime pools with a time limit. Nothing looks back at an earlier run that died mid-takeover. The backup file in the runtime directory and the proxy entries aimed at our own port are left in place. I want a start-up recovery step in core that the shell calls through a `recover` hook. It first checks that mutations are allowed. It then asks the platform layer whether a takeover was left over. That check only reads: the service backup file must exist and some enabled entry must point at loopback or localhost on MIXED_PORT. Requiring both keeps a lone stale backup or an unrelated proxy from triggering recovery.

Next it ends the leftover engine through the services record. That is best effort and its result is ignored. Matching on the record, not the pid alone, should keep it from killing an unrelated process that reused the pid. Then I call the existing restore_system_proxy so recovery behaves the same as a stop. A failed restore still produces a message, with the error text embedded. Tests should cover three things: no backup means nothing runs, a backup without a matching entry is left alone, and a failed restore still reports.